When a league is passive and draws its match days instead of playing them, the computer-lineup step on a match day still treats its clubs as though they played. It picks lineups and tactics for clubs that have no match. Clubs of a league without matches should come out of that step unchanged. Setting them up anyway changes the game state for no reason.

In the passive-league test, SetMatchDayOpponents leaves league.matches empty, and CompleteMatchDay then settles the day by the draw rule. PrepareComputerLineups probably walks the league's clubs or opponents without checking whether a match exists. It then sets lineups and fields such as defenceTactics on clubs that never take the pitch. That needs a look. The fix I want is to skip clubs that have no match that day. I would rather key this on the actual matches, or on the club's next opponent being g_noClubTeam, than on kTeamActiveLeague alone. The playoff test now expects that no-opponent marker for clubs left out of the playoff cup, so a check based on matches covers them as well.

For the test, I set clubs[0]->defenceTactics to the sentinel 0xFFFF before calling PrepareComputerLineups and expect it to be untouched afterwards. The rest of the passive-league flow, with all clubs winning on day 1, should stay as it is.